When the wasmer runner executes a module under Node, V8 tiers a function up to its optimising compiler only after the function is called again later. A program's main and the function it calls once therefore run as baseline code for the whole run, so short benchmarks measure unoptimised code. The program's own functions should be optimised from their first call, but the C library's functions should not.

V8's dynamic tiering leaves a Wasm function in the baseline compiler until it is invoked again some time later. In a short run that never happens for main, for em++'s __original_main wrapper that calls it, or for a function main calls only once. So the heavy work of the program runs unoptimised, while the runner probably does nothing today to influence tiering. V8 supports compilation hints behind --experimental-wasm-compilation-hints. I want the runner to ask for top-tier compilation at first call for the program's own functions. Marking every function eagerly would be the obvious alternative, but it would also push the C library's functions through TurboFan for no gain, and pinning that boundary is part of the point. How the runner identifies the program's functions, and whether it edits or annotates the module before instantiation, still needs working out in the runner itself.

A test should run a small "tiers" module through the runner's .mjs entry with node, --no-warnings, the hints flag and --trace-wasm-compilation-times. It should count the trace lines containing "using TurboFan" and expect exactly 3, which pins both that the three program functions are optimised and that nothing from libc is. It should also check that the program still prints 2997, so its behaviour is unchanged. This needs a tiers wasm fixture built alongside the existing ones.